The benchmarks measure intake through Update and render on their own, but nothing measures an event's whole path on one thread: decoding the envelope, building the message the reader posts, and taking it in through Update. The reader now hands events to the loop in batches drawn from a pool, so we need a benchmark that compares posting one message per event with posting in batches, in both plain and 256-colour profiles. It should report events per second, so that the gain from batching can be seen and any regression caught.

The benchmark file already has BM_Intake, which feeds a model prepared events and labels its runs "plain" or "256 colours". It also has a render-only benchmark. Neither starts from raw envelopes, so decoding and message building never appear in the numbers. The reader now collects decoded events into an eventBatchMsg taken from a BatchPool. It posts once the batch is full, or once no further message is waiting. I want a benchmark that walks that path on one thread, so the cost of batching can be compared directly with one eventMsgOf per event. The threads and the mailbox are deliberately left out: they are costs beside the road, and including them would make the numbers noisy.

I will add BM_Road with two arguments. The first is the profile and the second says whether to batch; I will use ArgsProduct over none/ansi256 and 0/1. The input is the sample's envelopes, kept in a function-local static via tarnel::bench::sampleEvents(sampleCount), so building them is not timed. Each iteration handles `batch` envelopes, cycling through the sample with a wrapping index. In the unbatched case, each decoded event becomes eventMsgOf(e) and goes through Update. In the batched case, I take a batch from the pool and fill it until it is full or the iteration's quota is met, then move it into Update. Update consuming the batch gives it back to the pool, as the loop does, so the pool's reuse is part of what gets measured.

There are a few edge cases. An envelope that fails to decode still counts toward `filled`, so every iteration consumes the same number of envelopes in both modes. The final batch of an iteration may be partial, which is fine and matches the reader flushing whatever it holds. A single `event e` is reused across decodes, the way readerTask keeps its room between messages. I apply DoNotOptimize to the returned cmd. The events_per_s counter is computed from `events`, the total of `batch` per iteration, and uses kIsRate. The label gets ", in batches" or ", a message each" appended.

I need the <memory> header for make_shared and the feed/batch.hpp header. Correctness is not what this benchmark checks. The intake tests already confirm that the batched and single-message paths store the same lines, raw bytes, totals and heights, and that the reader's scan follows the same road either way.